The print header's "Total cards:" label and the fallback document title "Mnemodeck - Untitled" are hard-coded English. Users running the app in another language still get English on printed pages and in the print job name. These strings should follow the selected translation, like the rest of the interface.

In the mdk::print helpers, headerText builds the page header from the display name, 15 spaces, a literal "Total cards: " and the count. documentTitle returns a literal "Mnemodeck - Untitled" when the window title is empty. Both use QStringLiteral, so no translation catalogue can reach them. This file has no widget context and is not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context works instead, which means adding the QCoreApplication include. I use the "Mnemodeck" context, the same one the study, zoom, shuffle and file-reading strings are moving to, so translators find these messages in one place.

The 15-space gap and the number formatting stay as they are. Only the label text becomes translatable. The trailing space in "Total cards: " is part of the source text, so translators have to keep it. A test can check that with no translator installed, headerText and documentTitle return exactly the old English strings. It can also check that a non-empty window title passes through untouched.